When a scan stops, the GUI panel node reports the scan's metadata to the computing centre and blocks until the Kafka broker confirms delivery or the timeout runs out. A broker that is slow or down therefore stalls the stop handling and the whole panel. The report should go out without holding the caller. A delivery failure should still surface as an error, and not be lost.

Today send_metadata_to_computer builds the record from computerCenter's ip, topic and the caller's named values and hands it to scan_record::publish. That call prints the record and sends it synchronously, so PanelNode::on_stop waits for the broker every time a scan closes. The blocking part is the wait, not the building. So I split the function. A private post_record does the validation and record assembly and returns the pending delivery from scan_record::post. The existing send_metadata_to_computer overloads keep their blocking behaviour by waiting on that delivery, and a new post_metadata_to_computer taking the ComputerCenterParser returns the delivery to the caller without waiting. I'm not turning send_metadata_to_computer itself asynchronous, because other callers probably rely on its throw-on-failure contract.

The panel node keeps the returned deliveries. Before each recv it checks them and rethrows a failed one. It abandons the remaining ones on close. The type errors for a non-text ip or topic still throw synchronously from post_record, before anything is posted. Tests should pin down several things. The blocking overloads must still throw kafka::Error on an undelivered record. The posting variant must return promptly against an unreachable broker, and its failure must show up through check() once the delivery is done. Validation errors must still throw immediately.